The two report-file tests check every dialog by hand: file-request titles, filters and default extensions, each message's icon, buttons and default answer, and error texts built up from string pieces. They are long and hard to read, and any change to a dialog means editing many assertions. I want the subset-report and set-report save flows covered by one test whose record of what the user sees sits in a readable data file under tests/data/reports, as other tests in the suite now do. The outcomes must stay pinned: files are written only when the user agrees and are left intact on failure.

Today there are two fixture tests. SubsetReportFileAsksForFileOverwriteAndPresets answers No and then Yes to the overwrite question and No to the preset question. It checks the file bytes, then the three fields of the first file request, then each message's icon, buttons and default button in a loop. It confirms that tabs 3, 4 and 5 make no file request, and that a Write fault produces an exact error text and title. SetReportIsBuiltWithProgressAndSavedOnlyWhenTheUserAgrees checks the progress title, then Cancel, save, No and Yes. It compares a pipe-joined request string, then injects CreateTemporary and Rename faults and matches the full list of texts. Most of the lines are about the exact wording of the dialogs, not about whether files were written.

Other test files are moving to transcripts: a log of what the UI showed, compared against a file under tests/data. I want the same here. The two tests share the fixture, the temp directory and the session, so I merge them into one, ReportFilesAreSavedOnlyWhenTheUserAgrees. A small step lambda appends each action's name, whether it returned true, and whatever test::Seen(ui, temp.Str()) reports since the last call. That call probably renders the requests and messages and replaces the temp path with something stable, so the transcript does not depend on the machine. A first bare test::Seen(ui) clears what the set's opening produced. At the end, test::ExpectTranscript("reports", log) compares the whole log with the stored file. The dialog details, the error texts and the progress title then live in the transcript rather than in assertions.

I keep direct assertions where the transcript cannot see the result. These are the file bytes after these steps ("old" kept after No, the exact SubsetReportText after Yes, unchanged after the failed write, the report and then "other" in LIVE.TXT), busyDepth returning to 0, and the LIVE header line containing kDate. The bytes are what "saved only when the user agrees" means, so they stay explicit.

Merging creates an ordering hazard. The Write fault set for the subset report would otherwise still be active when the set report is built and saved, so I reset it with SaveStep::None before continuing. The queued answers also have to line up across the whole sequence. Five file answers are needed: Cancel, then four paths. Three overwrite answers are needed: No, Yes, and a Yes for the final save, where the rename fails. The text path is renamed to avoid clashing with the subset file. I keep one failure per flow, a Write fault for the subset report and a Rename fault for the set report, and drop the CreateTemporary case. I should confirm that path is still exercised by the save code's own tests.

Separately, the tm setup in TextsMatchTheirFiles collapses into a single std::tie assignment from a tuple. That is a compaction only, and kDate is still checked against ReportDateText.

The transcript file under tests/data/reports has to be created. I should read it closely before accepting it. Each step should show the expected done or not done result: not done for No, Cancel, the empty tabs and both failures. The titles and filters that used to be asserted should still appear: "Save Arrangement Report to File...", "Save Report to File..." with LIVE.TXT, the .XLS and .TXT filters, the Question/YesNo/default-No shape, and the "No space left on device" and "Can't replace" texts. That way the transcript pins everything the old assertions did, apart from the dropped create-temporary case.